Every call to DatabaseImpl::execute with an already cached statement pulls its map entry out and puts it back afterwards. That costs a second lookup and a fresh node on every write. Repeated writes should reuse the cached statement with a single lookup. A nested execute of the same SQL text must still get its own prepared statement, and the cache must stay intact when execution throws.

Today execute calls statements_.extract(t->sql) to take the prepared statement out. If there is none, it prepares one. Afterwards it emplaces the statement back, on both the success path and the catch path. Taking the entry out is what lets a nested execute of the same text miss the cache and prepare its own. But the emplace is a second search, and each call frees and reallocates a map node. I want to find the entry once and move the Statement out, leaving an empty Statement in its slot. That empty slot still makes a nested call prepare its own statement. At the end I move the statement back into the same slot through the saved iterator. I put that logic in one small lambda so the normal path and the catch path share it.

There are edge cases. If the key was never cached, the lambda falls back to insert_or_assign. If a nested call has already refilled the slot, the outer statement replaces it through insert_or_assign, where the old emplace would have silently dropped it. I still need to check whether the statements_ container keeps iterators valid across insertions, and whether anything clears it during a nested call. Either would break the saved iterator. A test should run a nested execute of the same SQL, and a throwing execute, then confirm later calls still reuse a working statement.